The demo notebook generator's bulk inserter writes rows straight through a raw QSqlDatabase. Those writes skip the Database layer, so they are not dialect-translated, logged, counted, seen by the statement observer or subject to FailStatement, and their errors have a different shape. Bulk writes should go through Database like every other statement, and they should still be fast.

Right now BulkInserter holds a QSqlDatabase. It keeps one prepared QSqlQuery for the full multi-row INSERT and prepares a fresh one for a partial batch. It binds values by position and throws its own SqlFailure. Database::Run is no help here because it binds named parameters from Params, and a generated INSERT with many "?" markers has no names. So I want a positional entry point on Database that goes through the same steps. I will pull Run's body out into a private RunBound that takes a hasParams flag and a bind callback. Run becomes the named-marker binder, and the new RunPositional binds each value by index, with a row limit of 0 since there is nothing to read.

Bulk writes repeat the same text many times, so calling dialect.Translate on every run would be waste. I will cache translations in Impl, capped at kPreparedLimit the way prepared statements are. BulkInserter then takes a Database&, builds the full INSERT text once, and Tables and the generator pass the Database instead of QtDatabase(). Tests should show that a bulk write reaches the observer, that FailStatement can fail it, and that both partial and full batches write the right rows.